The dialog layout types are named as if they were specifications. In fact they are fixed tables of controls, one row per control in tab order. The current names blur that meaning. The factory callback and the builder code also reuse the word "spec" for a single control. The structures should be renamed to describe what they hold, as tables made of rows, without any change in behaviour.

The platform header defines ControlSpec and DialogSpec. DialogSpec holds a caption, a client width and height in dialog units, and a vector of ControlSpec entries. BuildDialog, RadioGroups, MakeControl and the ControlFactory signature all take these types. The per-control parameter is also called "spec", so the same word stands for a whole dialog in one place and a single control in another. This file's ViewerTemplate returns a static DialogSpec named spec, and its comment already describes the contents as rows in tab order. I'm renaming the types to DialogTable and ControlRow. Local variables and parameters become table and row, so that the words match the comment.

This is a pure rename, and every user has to follow it. That covers the viewer and save-image declarations and definitions, the header comments (including the kPushButton note about flags), the builder internals, and the tests. Aggregate initialisation and field order stay the same, so the brace initialisers need no edits. The existing tests only need their types and locals renamed, and they should still pass unchanged. Any other factory lambdas that name the parameter type still need a look.